The plug-in's editor is tested on a private X server only through the VST3-style host: those tests check that a child window appears at the right size, that the correlation meter's light pill moves with the audio, and that a corner drag asks the host to resize. The AAX editor has no such tests, so nothing checks that it lands in the host's view container, follows the wakeups or reports resizes. I want the same window-level checks for the AAX editor, without keeping a second copy of the X probing code that the existing tests rely on.

Right now the editor window fixture does all its X probing itself. Children() calls XSync and then XQueryTree on the parent, copying the kids into a vector and freeing the list. A static Eventually polls a predicate up to 100 times with 10 ms sleeps. WindowSizeIs syncs and compares XGetWindowAttributes against a width and height. PillCentre grabs a one-pixel-high XGetImage along the correlation strip and averages the x positions of pixels whose red, green and blue are all at least 200, returning -1 when none qualify. The corner resize test also builds its own lambda that fills in MotionNotify or ButtonPress/ButtonRelease events for Button1 and sends them with XSendEvent before flushing.

None of this is specific to the VST3 host. The AAX editor tests I am about to write need the same things: list the container's children, check a window size, find the meter pill, wait for the plug-in's own X connection to catch up, and drag the corner resizer. Copying the fixture code into the AAX tests would leave two slightly different pixel scanners and polling loops to drift apart. So I am moving them into a shared test-support header, XWindowProbe.h, as free functions in testsupport: ChildWindows, WindowSizeIs, LightCentre (which takes the strip's left, right and row so each fixture keeps its own constants), Eventually and SendLeftDrag. The fixture keeps its thin Children, WindowSizeIs and PillCentre members as one-line forwards, so the existing tests keep reading the same way. Eventually comes in through a using-declaration.

I could make a shared base fixture instead, but the two fixtures already derive from different bases, ViewTest and the AAX instance fixture, and free functions that take a Display and a Window fit both without any inheritance games.

Include order matters. Xlib defines macros like Bool, None and Status that clash with names in the host headers. The new header stands in for the three X11 includes and stays last, under the existing comment, and the AAX test file follows the same rule. I need to make sure the header pulls in everything the moved code used (Xlib, Xutil for XGetPixel/XDestroyImage, the thread and chrono pieces for the sleep, and functional for the predicate), since the test file may have relied on those coming from elsewhere. Behaviour has to stay the same: sync before querying, -1 for an absent pill, and press at the start point, motion with Button1Mask to the end point, then release there. That keeps the existing assertions meaning what they meant.

Alongside this, the AAX recording host controller needs a SetViewSize callback that records each requested width and height, so an AAX resize test has something to assert on. The AAX fixture has to skip when Xvfb is missing, export DISPLAY so the plug-in's own connection reaches the private server, and create and map a parent window large enough for a scaled editor.

For tests, the existing EditorWindowTest cases should pass unchanged, which shows the move kept their behaviour. The new AAX test should pin down several things: the container gets exactly one child at 600 by 290 and GetViewSize agrees; after a correlated sine, the effect's and the editor's TimerWakeup calls bring the pill past 240; and opposed channels then move it left. A drag on the corner should probably show up in the recorded view sizes.